The Launch at login switch in Settings has to work however it is flipped. A mouse click, a programmatic change of its checked state and an assistive tool's toggle action should all write or remove the user's autostart entry. Each flip should make exactly one attempt, with no echo when a failed write snaps the switch back. The switch should also show on when the app is started at login only by a system-wide entry in a folder of XDG_CONFIG_DIRS. Screen-reader users and machines set up by an administrator deserve the same truthful switch as everyone else.

Right now the Settings window tests cover the launch-at-login switch only through the launchError test, and that test flips it with toggle->click(). That leaves two paths unchecked: a call to setChecked and the accessibility toggle action. Neither goes through a click, so if the window reacts only to the clicked signal, those paths change the checkbox without touching the autostart entry. The switch would then lie about what will start at login. I also want the other direction covered: after a failed write, the window puts the switch back to the real state, and that correction must not count as a new user flip and trigger a second write.

I'll make the flip method a test dimension rather than write three near-identical tests. A small Flip enum, a flip() helper and a shared addFlipRows() data function let launchAtLogin and launchError each run once per method. For the accessible case, flip() queries the QAccessibleInterface of the checkbox and calls doAction with toggleAction, after checking that an action interface exists. That is the path a screen reader takes. Calling toggle() on the box directly would only repeat the setChecked row. The helper needs a Q_DECLARE_METATYPE for Flip beside the existing one for Keep, plus the QAccessible include.

The new launchAtLogin test checks the round trip. It starts off, flips, and expects the .desktop file named after build::appId under XDG_CONFIG_HOME/autostart, with settings->launchAtLogin()->enabled() true. It then opens a fresh window, which must show the switch on, flips again, and expects the file gone and the switch off. Reopening the window shows the state is read from disk, not kept in the widget.

launchError gets the same rows plus a QSignalSpy on LaunchAtLogin::changed. The first flip against a blocked autostart path must emit exactly once, even though the window then forces the switch back off. After the blocker is removed, two more flips bring the count to exactly three. Any echo from the snap-back or from setChecked re-entering the handler would push the count above that. There is one ordering problem. Rows share the temporary home, so an earlier row, or the launchAtLogin test, may leave an autostart directory behind, and then the blocker file cannot be created. So the test first removes that directory recursively.

The last piece is status. The autostart tests elsewhere now say the desktop follows the user's entry if there is one, otherwise the first system-wide entry in XDG_CONFIG_DIRS folder order. The Settings window should reflect that. The screenshot test is a convenient place to check it: it writes a system entry under a "system" folder, points XDG_CONFIG_DIRS at it, and asserts the switch is checked. A qScopeGuard unsets the variable afterwards so the other tests are not affected. The entry content comes from the existing entryIn helper, so it matches what the app itself would write.

For the implementation, the window probably has to react to the checkbox's state change rather than to clicks alone. It has to block or guard against its own corrective setChecked after a failure, and it must read status through the same folder-aware lookup the platform layer now uses. I still need to check how the checkbox is wired today, and whether LaunchAtLogin emits changed on a failed attempt, which the count of one assumes.